Port 1's settings are read from the TQXCOMM_PORT1 environment variable in two separate places: once when the port is opened, and again when a transfer runs without a prior Open. The two copies can drift, for example in how a missing or malformed value is handled. I want that reading done in one place, with no change in behaviour for Open, Close or transfers.

Today Open clears m_configured and rejects any port other than 1. It then fetches TQXCOMM_PORT1, treats a missing variable as an empty string, runs ParsePortSettings into m_settings, and sets m_configured only if the parse succeeds. EnsureConnected repeats the same fetch-and-parse when m_configured is false, which covers a transfer without Open that still talks to port 1. On failure it reports TQX_ERR_NO_PORT. The two blocks are identical apart from how they report failure, so I'll pull them into a private helper. The helper sets m_configured straight from the parse result and returns it. It needs a declaration in the header, with a comment saying it returns false for a malformed setting.

Assigning m_configured from the parse result, instead of setting it only on success, changes nothing. Both callers reach the helper with the flag already false: Open clears it just before, and EnsureConnected only calls it when it is false. The short-circuit in Open keeps non-1 ports from ever reading the environment. Tests should pin down three things. Open(1) returns 0 with a malformed or missing variable. A transfer without Open gets TQX_ERR_NO_PORT in that case. With a valid setting, that transfer configures port 1 and goes on to connect.